The product carousel is a stored JSON list of picture references, and other clients write keys of their own next to "file" in each one. When the console reads the list and saves it again, every element comes back as a bare {"file": …} and the other keys are dropped. A save with nothing changed in the carousel also rewrites the text with its spacing and escapes changed. What I want is for the console to keep each element's other keys, in their order, through removals, additions, moves and renames. When the list is unchanged, the saved text should be byte-for-byte what was read. Without this, saving a product silently destroys data other clients depend on.

Right now LogosInfo::fromJson turns the array into a list of file names through pictures::fromJson and builds a LogoInfo from each name, so nothing else about the element survives. LogoInfo::toJson builds a fresh object holding only "file", and LogosInfo::toJson rebuilds the array from the file names. encode then dumps that array, so even a list nobody touched comes out in canonical form. On save, the controller creates a new LogosInfo from the sent list alone, which throws away whatever was read.

I'll give each LogoInfo the element it was read from. fromJson can attach json[i] to the i-th reference because the files come back in array order. toJson then starts from that object when it is one, sets "file" and leaves every other key in place. That makes a rename keep "w" and "alt" and leaves the key order alone. Keeping the entry on the reference is better than keeping a side table keyed by index, since removals and moves carry the extra keys along with the element. A reference added by the user has no entry and stays a plain {"file": …}.

To get the exact text back, decode keeps the text it read together with the parsed array in a shared_ptr to a const pair, which is cheap to copy. encode compares the array it rebuilds with that array and returns the original text when they are equal. Otherwise it dumps the new array. The controller must then copy the read banners and replace only their list, so the kept text goes along to encode. Tests should cover no edit, remove, add, move and rename on elements with nested values, non-ASCII text and keys before "file". They should also check that a copied LogosInfo with a copied list encodes the same way.